Interference cancellation currently has to write every residual recording to a temporary WAV file on disk before it can run the FT8 sync search and candidate decode on it. That happens once per interferer, so it adds disk traffic, temporary-file handling and another way for a step to fail, all for data that already sits in memory as WAV bytes. The FT8 search should be able to run on audio that is already open, including audio held in memory, with the same results as searching a file by path.

Right now the shared `searchSync` template takes a path and calls `WAVAudioFile::openValidated` on it. It then reads the sample rate and frame count from that file and runs the search. So the path overloads of `searchFT8Sync` and `searchFT4Sync` are the only way in, and the residual decoder depends on something on disk. The validation and sizing logic in the template does not care where the file came from. Only the open step ties it to a path.

I'm moving the open out of the template so `searchSync` takes a `WAVAudioFile&`. Each path wrapper then opens the file itself. For FT8 I'm adding a public `searchFT8Sync(WAVAudioFile&, ...)` overload, and the path version forwards to it, so the two cannot drift apart. The caller builds the `WAVAudioFile` from in-memory bytes with an `openValidated` that reads a byte span, and the same format checks then apply to memory and to disk. FT4 only needs the internal change for now, because the residual path is FT8 only. While I'm here I'm replacing the literal symbol lengths 0.16 and 0.048 with `ft8Protocol.symbolSeconds` and `ft4Protocol.symbolSeconds`. The protocol table now checks those figures at compile time. The template takes the file by non-const reference, probably because reading moves the reader's position.

The residual scan then drops the temporary-file helper. It opens the residual bytes directly for the search, and opens them again for the `FT8CandidateBatch::inspect` overload that takes a `WAVAudioFile`. Tests should check that searching by path and searching the same bytes in memory give identical candidates. They should also check that invalid segment starts still raise `invalidFT8Candidate`, and that bad WAV bytes are refused by the open, the same as a bad file.